Developing a large image runs on a single core: the development processor's run walks every destination row in turn, and each pixel goes through the full develop_pixel pipeline. For multi-megapixel photos this makes developing noticeably slow while the other cores sit idle. Development should use the machine's cores on large images and finish sooner. Small images should not pay for that overhead. The developed pixels must be exactly the same as now, every row must be processed exactly once, and cancellation must still stop the work promptly.

Right now `development_processor::run` is one nested loop. For each destination row it checks `cancelled()` and works out the source row `sy`. It takes pointers into the source, the destination and, when enabled, the sharpen and vignette images. Then it walks the columns: it normalises the input to floats, calls `develop_pixel`, and stores the scaled result as 8 or 16 bit. Nothing is carried from one row to the next. Each row reads only its own source, sharpen and vignette rows and writes only its own destination row. The shared inputs are `hsl`, the bitmaps and the scale factors, and they are only read in the loop. So the rows can be split across threads with no change to the arithmetic.

The slowness comes from the shape of the work, not from any one mistake. `develop_pixel` is heavy per pixel and the loop uses one thread. The clean fix is to turn the row loop body into a lambda, `develop_rows(first, end)`, that develops a half-open band of rows. A helper in `imaging/parallel_rows.h`, `for_each_row_band`, hands out those bands. It gets the row count and the row width, so it can decide whether splitting is worth it. A narrow or short image may run as a single band on the calling thread. I pass `destination_area.width` as a `std::size_t`. Keeping the splitting policy in a helper beats hard-coding threads in this function, because other row-wise passes in the imaging code can probably reuse it later.

I could also parallelise per column or per pixel, but that shares output rows and multiplies the scheduling cost. Rows are the natural unit, since the current code already works out all its pointers per row.

Cancellation still works at row level. Each band checks `cancelled()` before every row and returns early, so all bands wind down quickly once it is set. `cancelled()` is now called from several threads at once, so I still need to confirm it reads thread-safe state. The lambda captures by reference, which is fine only if `for_each_row_band` joins every band before returning. The helper must guarantee that. Edge cases are a height of zero, or a height smaller than the number of bands. The helper must never produce an empty band or one that runs past the end, and must never hand out a row twice.

Nearby, `develop_pixel` and `rgb_filter::build_bands` skip `std::pow` when the exponent is exactly 1.0. That is a cheap per-pixel saving and gives the same values, because `pow(v, 1.0)` returns `v` exactly. A benchmark for raw reading is also being added, which probably helps with measuring these gains.

The tests should pin down two things. First, the helper on its own: for several sizes, from 1 row by 10 up to a few rows of a very large width and 1000 by 1000, every row index is visited exactly once. Atomic counters make that check sound under threads. Second, end to end: develop a 640 by 480 16-bit pattern with saturation, gamma and levels set. Then compare sampled pixels against `develop_pixel` run on the same inputs with no sharpen or vignette. The results must match exactly, which shows the banding changes nothing about the output.